Two test suites each keep a private helper that dumps every table a receipt save can touch, so they can check that a refused or failed save leaves the database unchanged. The copies have drifted: one orders every table's rows, the other orders only the key-counter table. There should be one shared definition of "everything a receipt save stores", so both suites compare the same thing in the same way.

In the receipt save test, `snapshot()` queries ss_sale, ss_saledetail, aa_company, aa_goods, aa_unit, aa_remark, aa_chargetype, xt_log and xt_tablekey, each ordered by its key. It joins the rows from `TestAppDir::rows` into one text. The entry form test has its own `tables()` over the same tables, but only xt_tablekey has an order by. Without an order, the row order is up to the engine, so its before-and-after comparison could flag a difference that isn't there. And when a table is added to what a save touches, someone has to remember to update both lists.

I'll move the ordered version into a shared test header, StoredReceiptData.h, which exposes `StoredReceiptData()` and returns that same joined text. Both suites will include it and drop their local helpers. In `failedSaveLeavesNothing`, `checksShowTheCell` and `failedSaveRollsBackEverything`, the call will go to the shared function on both sides of the comparison. Those tests still pin the real behaviour: a throwing `SaveNewReceipt`, a refused check or a trigger-aborted insert must leave every table and key counter as it was. A later refactor that reaches through the same path, such as the shared query in `LoadReceipt`, will still be covered by those before-and-after checks.